The amount fields on the project structure form show their sums only as doubles. Very large project totals lose their last digits, or round wrongly. The sum of the project should show exactly, with every digit, in the amount field. The field must also be wide enough that no digit is cut off.

Today Tvqm_EDC_ can only be given a double through SetVqmValue, which passes it to the editor's SetValue and then updates the state color. The project structure form now keeps its sums as Money, and the editor gains a SetMoney. So the field needs a way to pass a Money straight through. If the form converted to double first, the exact digits of a large sum would be lost before they ever reach the editor. I'm adding SetVqmMoney rather than overloading the virtual SetVqmValue. That keeps subclasses that override the double version unaffected, and the header comment says the value is then its nearest double.

Like SetVqmValue, the new setter must tolerate a missing Editor() and still call UpdateStateColor. I also include Money.h here, since the header only forward-declares it. While in textToNumber I reflow the ParseAmount line; its behavior is unchanged. A test should set a large Money, check that the text shows all its digits, and check that GetVqmValue returns the nearest double.